A TemplateStore test that looks for the template file in the working folder changes the process's current folder and only sets it back near its end. If an assertion fails before that point, the test returns early and leaves the process in a temporary folder that is about to be deleted, so later tests run from the wrong place. The test should always restore the previous working folder, however it ends.

Right now WithoutATemplatesFolderTheFileIsLookedForInTheWorkingFolder saves QDir::currentPath(), switches with QDir::setCurrent and puts the old path back by hand after storedProfiles(). Any ASSERT before that point returns from the test body and skips the restore, and the ASSERT_TRUE on opening template_config.xml is one of them. The process then stays in the QTemporaryDir, which is removed when the test ends. Moving the restore call around cannot fix this, because an early return skips it wherever it sits. An RAII guard declared after `working` can: it resets the folder on every exit, and it is destroyed before the temporary folder is, so the process is never left inside a deleted directory.

I'll put the guard in a small header, ScopedCurrentFolder, so other tests can use it. A constructor can't ASSERT, so the test checks right after it that QDir::currentPath() equals the canonical path of `working`. It compares canonical paths because the temporary path may go through a symlink while currentPath reports the resolved one, probably. The rest of the test's expectations stay as they are.